The main frame and the floating dialog frame each carry their own copy of the border-resize logic. That covers starting a drag on a border hit, moving the window as the mouse drags, releasing capture on button-up, and picking the resize cursor over a border. The two copies are line-for-line the same and can drift apart. The resize behaviour should live in one shared place that both windows use, with no change in how resizing looks or feels.

Today CMainFrame and CDlgFloatFrame each keep an m_nSizing border code, a starting cursor point and a starting window rect. On button-down each one stores the hit test, or clears it when the hit is HTCLIENT and passes the click to the base class. On a drag it feeds the cursor offset through DragBorder and calls MoveWindow. On button-up it clears the state and calls ReleaseCapture. OnSetCursor works out the cursor position relative to the window rect, asks BorderCursor for a shape, and loads it. The only differences between the two copies are the base class they fall back to and the window they act on. That makes them a good fit for a small sizer object next to DragBorder, which both frames can hold as a member.

Each sizer method returns a bool meaning "handled", so a frame can call its base handler with a one-line fallback. Begin returns false for HTCLIENT, Drag and End return false when no border is active, and End resets the state before releasing capture. Cursor handling becomes two free helpers: one gives the cursor position relative to the window, the other sets the shape and reports whether it did. Neither needs state. Both frame headers must include the new header and drop their three members. The main frame's <algorithm> include is probably no longer needed. Tests should pin down that a client-area hit does not capture, that drag-then-release moves the window by the delta, and that a release without a drag falls through to the base handler.